The layout tests lean on two separate helper headers that overlap: the consultation and operations tests use one, while the list-style reports (appointments, stock, receptions, scheduled tasks) use another. Each has its own way of running a layout and gathering its bands, and the two can drift apart in naming and in the demo company they print. All layout tests should share one helper kit with a single name for running a layout to its bands. The consultation test should follow that kit's demo company and run under a full application. This keeps future report tests consistent and cheaper to write.

Today the consultation report test includes its own kit header. It drives a layout with `test::drain`, which returns a `test::Drained` holding the bands in a `bands` member and offering `names()`, `named()` and an `error` string. The list-report tests include a different header for the same job. Helpers such as `test::labelOf`, `test::hasLabel` and `test::cutTexts` are already written against plain `ReportBand` values, so only the entry point and the container type really differ between the two kits.

I want one kit that every layout test includes. The consultation file becomes a client of it. The run-a-layout call becomes `test::bandsOf`, returning a `test::LayoutBands` whose band list is `rows`. I keep `names()`, `named()` and `error` as they are, so assertions like `QCOMPARE(d.names(), ...)` and `QVERIFY2(d.error.isEmpty(), ...)` read the same. The local `summaries` helper only changes its parameter type and the member it iterates. I could have kept `drain`/`Drained` as aliases in the merged header and touched nothing here, but that would leave two vocabularies alive in one kit. With the renamed member, any call site I miss fails to compile instead of lingering.

The page-break test checks text on the continuation pages: the company name must repeat with the header, and the address must appear on the first page only. Those strings come from the report context, which probably now comes from the shared kit rather than the one the consultation and operations tests used. So the expectations move to "Servicios Técnicos Ávila, C.A." and "Av. Francisco de Miranda". The logic of the check stays: the name is present on every page after the first, and the address is absent there. The expected-output comparison for `Tk9RMAConsulta_Rep_pageBreak` probably also needs regenerating if the reference file holds the old company text. I still need to look at that.

I also switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The list-report tests probably already ran with a full application because the shared kit measures or renders text. `cutTexts` and the page rendering likely need font metrics that a GUI-less core application cannot reliably provide. Once this test includes the shared kit, it should run under the same kind of application so fit checks behave identically across tests.

The operations report test gets the same mechanical treatment. That covers `firstCells`, the `named(u"QRLinea"_s)` lookups and the `rows.constLast()` summary band. The four list-report tests only swap their include. Once nothing includes the two old headers, they can go, along with any build entries listing them. I need to check the build files for that.

For verification, the existing assertions are the pin. The band sequence for documents given out of order must still pair each detail and amounts band with its own header. There must be one `QRMontos` per document, and headers only with height 21 when detail is off. Progress must step only on `QRCabecera`. A cursor that ends early must still yield one header plus the document error message. Fixed texts must still fit their cells. The page-break run must repeat the header without the address and print " Monto Servicio :" once per document. If all of these pass under the merged kit, the consolidation has changed nothing but names and fixture data.